Peers can now push a small file whole in a single PUT_FILE request, but nothing lets them fetch one the same way. Today, reading even a tiny file takes a separate open, read and close, each a round trip. The server should answer a one-request "get file": it returns the bytes up to a requested size, says whether that is the whole file, and refuses anything the peer may not read or anything that is not a regular file.

The server side already has data jobs for open, read, close and put, each queued through the scheduler with its own running and free pools. I want GET_FILE to follow the put pattern. On the server's thread I map the path, check AclRead and the data-job limit, and open the parent directory. The job then does the open, read and close off-thread. It opens by name inside that parent with vfsfiles::openRegularFileAt, so FIFOs and directories come back as IO_ERROR. After opening, I check the descriptor again with rules.descriptorInside, so a link leading outside the share gives NOT_PERMITTED even though the path check passed. Folding open, read and close into one job keeps no handle alive afterwards, so openFileCount stays zero.

To report END_OF_FILE honestly I read one byte more than was asked, capped by FSO_MAX_DATA. If at most `want` bytes come back, the reply holds the whole file. Otherwise it is SUCCESS with exactly `want` bytes. A file exactly `size` long therefore ends in END_OF_FILE. The buffer is kept from one request to the next so it is not reallocated each time. Status defaults to NOT_FOUND or IO_ERROR depending on the open result. The tests should pin down: a full read with status 7, a truncated read at 3 bytes, exactly 5 bytes giving EOF, a missing file, a link leaving the share, an ACL refusal, a fifo, a directory, and the size bounds 0 and FSO_MAX_DATA+1.